The colour tests overlap. CGColorDrawing.ConvertsIntoSRGB repeats cases that CGColorMatching.KnownValues already covers: the Display P3 pure green, device grey spread onto the grey axis, and extended-sRGB values clamped into range. This makes the suite longer and harder to read without testing anything new. Trim the drawing test to what only it checks, and say where the rest is covered.

Right now ConvertsIntoSRGB is a table of colours, each with its expected sRGB components and a tolerance. It has five real rows plus a null colour. The first row, a Display P3 colour with alpha 0.8, checks a real gamut conversion and that alpha carries through. The device RGB row checks that device RGB is taken as sRGB with no tolerance. The null row checks the all-zero fallback. The other three rows are P3 pure green, device grey 0.3 spread to three equal channels, and an extended-sRGB 1.5/−0.5 clamped to 1/0. The task says these are KnownValues' rows, matched the same way, so the drawing test adds no coverage by repeating them. I could fold this test into KnownValues, but drawing is a separate entry point. The more honest fix is to keep only the rows specific to drawing.

I'll drop those three rows and rewrite the test's comment. It will say that drawn colours convert into sRGB with their alpha, that device RGB counts as sRGB, and that clamping and the grey axis are left to KnownValues. Because the comment no longer claims device spaces in general are sRGB, it only speaks for device RGB. I'll shorten the file header to match. The loop over cases stays as it is. I should still check that KnownValues really pins down grey and clamping, so the comment is true.